When a client's connection drops during a print and it retries, the ticket can print twice. Clients should be able to send an Idempotency-Key so a retry of the same job never prints a second copy, and they should be able to ask about a job through a /job endpoint.

Today the print and test endpoints go through sendJob, which checks the printer cache, hands the bytes to agent.queue and writes the reply. Nothing remembers a request without an Idempotency-Key once it is answered, so a retried job sent without a key is printed again. The idempotency work (key reading, the agent.jobKeys claim, and replaying a stored reply) lives in the endpoints file. Here I only wire up the agent: I register the /job route next to /print and /test so it gets the same endpoint wrapper. What handleJob answers still needs a look when I write it; probably it reports on a keyed job.

I am also changing how origins is built: it now takes only options.origin and no longer options.port. The Origins constructor and any callers must be changed to match, and I need to confirm the origin check still behaves correctly without the port. Tests should pin down several cases. A repeated key with the same job gets the first reply and prints once. The same key with a different job gets a 422. A job refused before it was queued leaves its key free for reuse. A malformed key gets a 400.